The main window's menus can't be reached from the keyboard. The File, Function and Help titles have no underlined access letters, although Register already has one. Exit and Help have no keys of their own, so someone who works without a mouse has no way to open a menu, ask for help or quit the program.

Wanted: Alt plus a letter opens each of these three menus, F1 opens the help, and Ctrl+Q exits. Each keystroke must do only its own job. Add and Show stay without keys.

Right now `buildMenus` gives three of the four menu-bar titles as plain "File", "Function" and "Help". Only "&Register" has a mnemonic. `MenExit` and `Menmyhelp` have no shortcut set, so the only way to reach them is with the mouse. The existing `startUpMenus` test reflects this: it compares the bar texts against the bare words.

For the mnemonics, I put an ampersand in the titles: "&File", "&Help", and "F&unction". Function can't use F because File already has it, and two menus sharing Alt+F would mean the first press opens one and the next press cycles, which is confusing. U is the next letter free of clashes, given Register uses R and Help uses H.

For the actions, Exit gets an explicit Ctrl+Q and Help gets F1. I'm writing Ctrl+Q out rather than using `QKeySequence::Quit`, because the standard Quit binding probably isn't defined on every platform, and I want the same key everywhere. F1 is the key people expect for help. The default window context for these shortcuts is enough, because they only need to work while the form is active. I'm deliberately leaving `MenAdd` and `Menshow` without shortcuts. They are checkable mode switches, so a stray keystroke flipping the mode would do more harm than good. A short comment in `buildMenus` will explain the scheme.

On the test side, the existing menu-bar text comparisons in `startUpMenus` must change to include the ampersands. I'll also add checks that Exit carries Ctrl+Q, Help carries F1, and Add and Show have empty shortcuts, so nobody quietly binds them later. A data-driven test, `keyboardOpensMenus`, sends Alt+F, Alt+U and Alt+H to the shown form. For each key it finds the menu by object name and waits until that menu becomes visible. It then asserts that every other `QMenu` child stays hidden, which catches both a clash between mnemonics and a key that opens the wrong menu. It closes the popup at the end so nothing leaks into the next row. The form must be shown and waited for first, because mnemonics and shortcuts only fire on an exposed, active window. Looking the menus up as `QMenu` children is why the test needs `QMenu` included.

A second test, `shortcutsReachHelpAndExit`, presses F1 and expects exactly one help request, pointing at the help file in the harness folder. It also checks the form is still visible, so F1 didn't do anything else. It then presses Ctrl+Q and waits for the form to hide. Finally it confirms the help request count is still one, so quitting didn't also trigger help. This shows the keys reach the same slots the menu items already use, rather than some separate path.